When the serial port fails to open, the program says only that it failed. The operator is not told whether the port does not exist, another program holds it, their user lacks permission, or the name points at something that is not a serial port. Each serial backend should report one of these causes, and the last successful open should clear it, so the operator can be told what to do. The fake serial used in tests has to report the same causes. It also needs a scriptable device that answers writes and a way to make reads fail, so the link's behaviour can be tested.

Today FakeSerial::Open returns kNoPort in three situations and leaves no trace of which one happened. The name may not parse to a port number, another port may already be open, or the number may be unknown or marked held. The real backend is gaining a reason for each failed open, set through SetOpenError, and the port access layer will show that reason to the operator. So the fake has to set a matching PortOpenError on every path, or tests of the operator-facing text have nothing to check. A name that does not parse becomes NoSuchPort. A second open while one is already held becomes HeldByAnother, since the fake allows one port at a time. An unknown number becomes NoSuchPort with ENOENT. A held port becomes HeldByAnother. Success calls SetOpenError with an empty value, so a good open clears a stale cause. That matches the new PortAccess test, which opens COM3 after a failed COM2 and expects None.

To inject causes such as PermissionDenied, PortOptions needs a failure field that defaults to None. The existing held flag still wins and maps to HeldByAnother, so current tests that use held keep their meaning. I'll leave systemError at 0 where no errno applies, as the error type documents. The header that declares PortOptions has to change along with this file.

The second need is a device model. Arrive only queues bytes at fixed times, so a test cannot describe a peer that answers what it is sent. I'm adding an optional device_. Write passes it the written bytes, the current time and the baud rate. Before that, RunDevice brings it up to the current time so it acts in time order. Sleep also advances it once time has moved on, and Purge before queued bytes are dropped. Read is the subtle part. Today it jumps straight to the next queued byte or to the limit. With a device attached, that jump would skip whatever the device decides to send partway through the wait. So with a device, Read advances in steps of at most kDeviceStep, runs the device at each step, and stops once the limit passes with nothing arrived. Without a device the old path is unchanged.

A device also needs to take back bytes it scheduled, for example a reply cut short. Arrive gains a tag, and Retract(tag, after) removes only that tag's bytes due strictly after the given time. Bytes already due stay queued. Because the sort is stable, tagged and untagged bytes keep their order.

For failure handling, a failReads_ counter makes the next reads fail with EIO, the same errno as a vanished port. EBADF stays the errno for an unusable handle. The counter decrements without going below zero. The read cap becomes a settable readLimit and throws WaitNeverEnded instead of a generic runtime_error. Device-driven tests probably do more reads per wait, and a test can then tell a runaway wait from other exceptions.

Tests should pin down several things. Each open cause comes through, including PermissionDenied set through PortOptions. A later successful open clears the cause. Retract leaves bytes that are already due. Injected read failures report EIO and stop after the set count. A device reply triggered by a write arrives within a read that is already waiting. The Read arithmetic is only rewrapped and should behave as before.